When a shape has detail finer than the texels can hold, the sign check after correction still measures the distance of every disagreeing sample point across the whole field, even though the run is already known to fail. Many wrong-side points stay wrong however many texels are corrected. The check should be able to stop measuring once too many such points are known, so that hopeless fields fail quickly. The report should say its count is a lower bound. Fields that pass must give exactly the same result as before.

Today CheckFieldSigns samples every texel square at subdivisions × subdivisions points. It measures each disagreeing point's distance from the outline against trueDistance and collects those beyond the tolerance in `beyond`. The only cut it takes is skipping squares whose bounds fix the sign. Measuring is the costly part, and for a failing shape it runs over every row. A point beyond the tolerance gets its four texels set to their true distance by correction. If a field holding the true distance in every texel still shows that point on the wrong side, no later pass brings it back. Such "lasting" points are a firm lower bound, and once they exceed what the summary allows (AllowedFarWrongPoints, 1% of the points near the outline), the run has failed.

So I add an optional SignCheckLimit holding the corrected field and the allowed count, with a default of null so existing callers keep their behaviour. Rows are scanned in fixed blocks from the top, not split freely among threads, so that the stopping point does not depend on the thread count. At first only lasting points are measured. After the block where they pass `allowed`, the remaining rows are only counted and cutShort is set. `beyond` and `farthest` then hold only lasting points, and the summary has to treat cutShort as a failure reported as "or more". If the limit is never reached, the other points are measured afterwards. Tests should pin down that this case matches a check without a limit, and that cutShort results do not change with `threads`.